In the widget UI tests, every case that needs a document with one list slot over a download folder builds the same CKELDADoc by hand. Each repeats resetColumns, the root folder, num = 1, the "dl" slot folder name and the slot's box display string. The copies make the tests longer and can drift apart. I want each such test to state only what differs, which is the root and the boxes shown. Test behaviour should stay exactly the same.

Right now the header-teardown test and fittedColumnsCutNoText each build a CKELDADoc line by line. They call resetColumns, set folder to the temporary directory, set num to 1, name slot 0 "dl" and put a box list in slotDisp[0]. The only differences between them are the temporary path and the box string ("留守録BOX：01" in one, "留守録BOX：01,0200,  内線BOX：1111" in the other). The "dl" name has to match what CSampleFolder::makeDownloadFolder is given, so it is effectively fixed for this fixture. I'll add a static helper in the test class that takes the root and the boxes string and returns the filled document. That matches how the project is factoring out repeated setup elsewhere, for example the shared voice-name scan in the file manager.

A static member keeps the helper next to the tests that use it. Putting it outside the private Q_SLOTS section does not matter to Qt Test, which would not try to run it as a test anyway because it takes arguments. Returning by value is fine since each test takes its own copy. Other tests in the file may build documents differently, with more slots or other folder names. I'll leave those alone rather than force them through this helper. Nothing is meant to change in behaviour: the views still get the same doc, num argument and ui, so the existing assertions keep pinning what they pinned before.